The binary rule expressions (Or, And, OrTL and AndTL) each write their own Print and EvalPrint. That makes eight near-identical bodies that differ only in the joiner character, the bracket style, and whether the operands are printed or eval-printed. This is easy to get wrong when one copy is edited and the others are not. I want that repetition gone, and every printed form must stay exactly as it is today. There should also be a test that records the current Print and EvalPrint text of text-link expressions, so that any later drift in those strings is caught.

Today each of the eight methods does the same three steps. It writes an opening bracket, prints the left operand followed by a joiner, then prints the right operand followed by a closing bracket. Or and And use parentheses. OrTL uses square brackets for both forms. AndTL is uneven: its Print uses parentheses and its EvalPrint uses square brackets. Because this is meant to be a pure cleanup, the output has to stay the same byte for byte, and that includes the AndTL asymmetry. Whether that asymmetry should exist is a separate question, and I am not going to settle it here.

I plan to add one file-local helper in the anonymous namespace next to AddLeafWeight. It takes the stream, both operands, the joiner, the open and close strings, and a flag that picks EvalPrint or Print for the operands. I considered a shared base class for binary nodes with a templated print. The TL and plain expressions probably sit in different hierarchies, though, so a free function is the smaller change and touches no class layout. I also considered two helpers, one per printing mode, but that would just move the duplication. A single boolean flag keeps each method to one line. Both branches of the flag call methods that return the stream reference, so choosing between them is well-formed and keeps the write order unchanged.

Passing the operands as const ExpressionPtr references avoids copying the smart pointer. The helper needs ExpressionPtr to be declared before the anonymous namespace, which it probably is, but I should check. The brackets stay as string parameters rather than a single enum, so the AndTL pair can pass different brackets to Print and EvalPrint without a special case.

The parser has the same kind of repetition. MkOrExpression and MkAndExpression each pop two operands, push a new node and pop an operator. I will factor that into a protected method that takes a pointer to the RuleParser member that builds the node. MkOrNode and MkAndNode are virtual, and calling through a member-function pointer still dispatches virtually, so a TL parser that overrides them keeps building its own node types. The new method needs a declaration in the header, and the check for fewer than two operands has to stay.

The test should parse "t1|y2", "t1&y2" and "!t1" with a TLRuleParser and compare both outputs. It should pin "[t1|y2]" and "[false|false]" for the or case, and "(t1&y2)" and "[false&false]" for the and case, so that the mixed bracket style of AndTL is locked in. It should pin "!t1" and "!false" for the not case as well. Checking the last operand after each parse is enough to cover all three node kinds.